The checker already finds links whose successor starts earlier than the link allows. It also finds actions that use one actuator twice at once or break an interlock. The canvas shows none of this, so the user has to open the findings to see what is wrong. Both views should mark these problems in place. Late links should get a danger badge and colour on their connector. Conflicting actions should get a danger outline on their bar or arc.

Today PaintInput carries criticalIds and criticalEdges. Its criticalEdge method first returns early when the target is off the chain. Otherwise it builds a "from->to" key in a QVarLengthArray and looks it up with QString::fromRawData, so no string is allocated for every link in every frame. I want the same lookup against a second set of late links. The clean way is to move the key building into one private static helper that takes the set. Then criticalEdge and a new lateLink both use it, instead of copying the stack-key code. lateLink returns early when the set is empty, which is the common case, so a healthy project pays almost nothing per link. I also add conflictIds as a plain set of action ids.

CanvasView fills both sets from the controller's findings, through the new helpers in the checker. The key format there must match the painter's "->" joiner exactly. Both painters need updating. A late link uses the danger colour and the "!" badge, which wins over the star. A conflicting bar outline outweighs the critical one. A test should check that lateLink matches the exact "A1->A2" key and not the reverse direction, and that it is false when the set is empty.